The FITS table reader judges what a spectrum's error column holds by the words of its name, and it misreads or refuses names that other reductions commonly write. A name with a unit in brackets ("error [erg/s/cm2/A]", "IVAR (1/sigma^2)"), a trailing mark ("ERR*", "WEIGHT*") or digits after it ("sigma1", "Var1") is either refused as an expression or read as inverse variances by default. Such tables should be read by the name in front of the unit or mark. A unit after a name that says nothing, or a real expression, should still be refused.

Right now this file keeps every rule that reads a name inside its anonymous namespace. These are words_of, says_log, ctype_scale (which returns 1, 0 or -1), axis_of, operator_in and error_column_kind. error_column_kind calls operator_in first, and any '/', '^', '*' or '+' anywhere in the name makes it an Expression. After that, words_of cuts the name into runs of letters and digits and splits them where a capital follows a small letter.

That ordering causes the failures. A unit such as "[erg/s/cm2/A]" contains '/', so "error [erg/s/cm2/A]" becomes an Expression and readfitstab refuses the table, even though the name in front of the unit plainly says 1-sigma errors. "ERR*" trips on '*'. Digits stay glued to letters, so "sigma1" and "Var1" become the words "sigma1" and "var1". Neither word is on any list, so the column counts as Unnamed and is silently read as inverse variances. That is worse than a refusal.

I want these rules in a module of their own, with a header that documents each rule, so they can be tested directly and not only through whole FITS files. I could patch operator_in in place, but the scan now needs to know where a unit in brackets or a trailing mark begins, and it needs to hand back the operator it found. Returning an ErrorColumnOf that carries both the kind and the operator lets readfitstab print err_read.op in its refusal without scanning the name a second time. For the same reason I replace the int from ctype_scale with an enum Scale of Vacuum, Air and Neither. scale_statements then reads `scale != Scale::Neither` and `scale == Scale::Vacuum` and no longer leans on magic numbers.

The edge cases need the most care. A unit after a name that says nothing ("flux [erg/s/cm2/A]") must still come out as an Expression on "/". Otherwise the unit's slash would be ignored and a flux column would quietly become an inverse variance. "1/sigma [cm2 s A/erg]" must stay an Expression on "/". "WEIGHT*" should drop its mark and fall to Unnamed, which is the reader's default. "abs(err)" and "error(flux)" are functions that keep what they wrap, so they should read as Sigma. Splitting digits off letters affects the axis rules too. I have to check that "log10", "LOGLAM" and "WAVELOG" still say log, that "LINEARLOG" now says log, that "CATALOG" still says nothing, and that a number with an exponent such as "1E-17" stays one word. The LOG-FREQ test in axis_of, which concatenates the words and strips a leading log, probably still works. The header states that words_of splits a log prefix off a wavelength word, so I will confirm that the letters built from the words still start with "freq" after "log" is removed.

Other callers need updates. The image reader's use of axis_of and the Axis enum in this file now comes through the new include. The new source file needs adding to the build, and I should check whether any other file declared or copied these helpers.

The tests should fix the new cases in the error-column test: "abs(err)", "error(flux)", "sigma1", "Var1", the bracketed units, "ERR*" as Sigma and "WEIGHT*" as the default. They should also cover the two unit-after-expression cases refused on "/". The existing names and expressions ("1/sigma", "sqrt(var)", "univariate", "invariant") must keep their current readings. Separate checks on axis_of and ctype_scale should cover the CTYPE1 forms the header lists.